An index run reads the registered folder list before it takes the index's writer lock. A run in another process can then save a newer list while this run waits, and this run later saves its older list over it. The run should read the list only once it holds the writer lock, so that no newer list gets overwritten.

Today run_with_work_lock reads the folder list, resolves the roots and counts the files before taking the engine lock. The writer is created only inside run_with_engine, after the stamps are read. work_lock covers only this process. The writer's lockfile is what keeps other processes out, so a list read before it is taken can be stale. I move the writer creation to the start of run_with_engine and read the folders, roots and count right after it. That means run_with_engine now fills in `registered` and `roots` instead of taking them. An alternative is to lock the registry file separately, but the writer lock already serializes runs across processes.

A failed create_writer now comes first. Since creating the writer reads meta.json, I want failures to tell a busy lock apart from damage. For that I add writer_lock_busy on IndexAccess and an `index_failed` flag that later lets damage mark needs_reindex. In the model fixture I add a test where on_create_writer writes the folder file. The run must then index that folder and report it in the summary.